The GPU preview should light a vessel exactly as the CPU picture does, with a key light and a fill light. Today it sets the single-light uniforms, and the float-map shader test repeats that list by hand, so the two copies can drift apart. The GPU picture is also read back through an intermediate image and a format conversion. The test that compares GPU and CPU pictures is loose: it lets 0.5% of pixels differ. It should allow 0.1%, with a looser bound only for the case where the profile doubles back and two surfaces coincide.

Right now Render binds the program and sets every uniform inline: the position map on unit 0, the view-projection, the eye, one towardLight, one lightColour, the ambient and the surface colour. FloatMapShaderDrawsTheSamePicture copies that list line for line. The lighting is moving to a key and a fill light, each with a direction and a colour. Patching two copies invites a mismatch where one path lights with stale uniforms. So I am pulling the uniform setup into one free function that takes the program and a Camera, and declaring it in the renderer header with a forward-declared QOpenGLShaderProgram so the test can call it. The contract is that the program must already be bound. Render builds the camera inline from CameraFor(view, size), which drops the local.

For the readback, toImage() followed by convertToFormat(RGB32) is a detour. I can instead allocate a QImage of the output size in Format_RGB32 and call glReadPixels with GL_BGRA and GL_UNSIGNED_BYTE straight into picture.bits(). On this platform BGRA bytes are the RGB32 pixel layout, and the comment should say so. With four bytes per pixel a row is always a multiple of four, so GL_PACK_ALIGNMENT of 4 matches QImage's scanline padding. I set that alignment explicitly rather than trusting whatever state is left over, just as unpack alignment is already set to 1 for the packed 3-byte texels.

GL returns rows bottom-up, so I flip the image vertically at the end and move the picture into mirrored(false, true) to avoid an extra copy. The read has to happen while the target is still bound and the context is current, so it goes before Target->release() and doneCurrent(). When vertices is zero the cleared background is still read the same way.

For the test, the comparison should now hold to 0.1% differing pixels. The "flat disc, repeated and doubled-back points" case gets 1%, because there every pixel is a depth tie that each rasteriser breaks its own way. I am adding a per-case MaxDifferingShare that defaults to the tight bound. Both the expectation and the condition that dumps the _cpu and _gpu PNGs use it, so a failing case still saves its pictures. The float-map test should go through the shared uniform helper, so it checks the same lighting that Render uses.